lumora-sweep runs grid points side by side, but each run still takes the template's thread count, so jobs times threads can overload the machine. A run whose configuration cannot load, or that has no end, is only found once it runs or hangs. Relative data files in the template stop resolving once the configuration is copied into a run folder. The summary leaves out failed runs and warnings. Slurm scripts ask for no CPUs and take no extra directives. A sweep without `--plots` still starts a GUI application. The sweep should catch these problems before it starts and report every run.

Today `prepare` reads the template, expands the vary lists and applies each run's overrides, then writes the run folders. No configuration is actually loaded, so a run that the engine refuses only fails when `lumora-batch` starts it. A grid point with no dynamic spectrogram and no exit action at a positive iteration simply never ends. The job count from `--jobs` or `idealThreadCount` only shows up inside `startNext`, and nothing relates it to the template's `threads` line. The parallel hint in `emitScript` also prints `idealThreadCount` instead of the job count the sweep would really use.

I'll move the job count into `jobCount()` and use it in `startNext`, in the parallel hint and in core sharing. In `shareCores`, for FDTD templates only, I'll set the template's threads to cores divided by jobs, at least one. If the template asks for a positive count, I keep the smaller value, because a small grid can run slower on more threads. I skip this when the user varies `threads` (also `threads#N`, any case) and for Slurm, where each array task has its own node share. I considered making users size threads themselves, but the default should not oversubscribe. If `applyOverrides` finds no threads line, I leave the template as it is and let the load check name the problem. The explanatory note is printed only after every run has passed the check, and not at all with `--quiet`.

For the check itself, I'll load each run's text in-process through the `EngineFactory`, writing into a `QTemporaryDir` under the real configuration name. So `Sweep` and `lumoraSweepMain` now take a factory, and the caller has to pass one. A load failure refuses the whole sweep. It names the run folder and its key=value description, and the error message has the scratch path replaced by the template path so the user recognises the file. An endless run is refused unless `--iterations` (zero or more) or a positive `--max-wall` bounds it. A sweep that could not be bounded would tie up jobs forever, so refusing up front beats timing out later. Before the check, `absoluteDataFiles` rewrites relative data paths against the template's folder, since the run configurations live elsewhere. The scratch load depends on that too.

Reporting also changes. The summary should carry a row for every run, with its status and the warnings read by `runWarnings`, and scalars only for complete runs. The "N of M runs finished" count must therefore use the complete runs, not the row count. `SummaryRow` and `writeSummary` change alongside. The per-run progress line appends the warning count and the first warning. The status word becomes "time-limit", which is easier to handle as a single CSV field. `complete()` must match it, and I still need to check how existing manifests on resume are read.

For Slurm, I'll track `slurmThreads_` as the largest FDTD thread count across runs, counting 1 for other engines, and emit `--cpus-per-task` when it is positive. A value of 0 means the run takes whatever the node offers. The user's sbatch options are appended verbatim. `lumoraSweepMain` only creates a `QApplication` when `--plots` is among argv. It has to scan the raw arguments, because option parsing happens after the application exists. Without that flag it creates a `QCoreApplication`, mirroring the batch side.

Tests should pin down several behaviours. For the core share: asked threads above, below and at 0 versus cores/jobs, plus a varied `threads` key. An unloadable run should produce a refusal that mentions the template path. An endless run should be refused unless it is bounded. The summary should list failed runs without scalars. The sbatch header should contain the `cpus-per-task` line and the extra options.